A plan's run history should show how much each backup actually sent. Folder backups currently report no size for a run, so nobody can tell a run that uploaded many megabytes from one that found nothing new. A folder run should report the bytes of the new and changed files it sent. Unchanged files should not count, and a run that fails should report no size.

I want the folder engine to fill BackupSize on the run info it returns, the same way the SQL path does. The plan runner copies that value onto the closing "Tamamlandi" activity event, and only when the run succeeds. The honest figure for a folder run is the bytes uploaded in that run. Re-sending or counting the whole tree would make every incremental run look like a full copy. So I sum the sizes of the files the run decides to send, meaning new ones and ones whose content changed, and skip anything judged unchanged. A run that sends nothing reports 0, not "unknown". That keeps "nothing sent" apart from "no size", which the runner records differently. A failed run, such as one with a missing source folder, leaves the size empty.

The test should pin each of these cases down. A first run with a 3-byte and a 70000-byte file reports 70003. An immediate rerun reports 0. Replacing the large file with "kisa" and adding "yeni" reports 8. A plan pointing at a nonexistent folder fails and reports nullopt. I still need to check where the folder engine decides a file is unchanged, so the counting sits after that decision.